On a product's picture window, any document stored with the product, whatever its kind, gets a "Belgeyi Aç" button that hands it to the system to open. That includes programs, scripts, shortcuts and macro-bearing office files, which can run code on the user's machine. Only kinds that cannot carry code (PDF, pictures, plain text, office files without macros) should open directly. Anything else should be offered only for saving, under its stored file name, with a short note saying why it is not opened.

Today `urunBelgeleri` reads each row from `evraklar()`, keeps the extension through `guvenliUzanti`, the bytes, and whether it is a picture. The file name itself is dropped. The form's `belgeSayfasi` then puts "Belgeyi Aç" on every page that is not a picture. That button writes a temporary copy and calls `belgeAc`, so the extension alone decides what the system does with the bytes.

I want an allowlist, not a blocklist of dangerous kinds. A blocklist can never be complete, and an unknown kind should fall on the save-only side. So `sistemleAcilabilir` lists pdf, the common picture formats, txt, csv, docx, xlsx, odt and ods. It deliberately leaves out doc/xls (they can hold macros), docm/xlsm, svg and html. Case does not matter because `guvenliUzanti` already lowercases. It uses the last dot, so "cift.pdf.exe" counts as exe. A name with no extension gives an empty string, and that is not allowed. To offer a sensible save name, `TUrunBelgesi` needs an `ad`. I keep only the part after the last '/' or '\\', so a stored path like "C:\Belgeler\..." never chooses the folder. The record's own picture gets an empty `ad`, so its aggregate initializer spells out the extra field.

The form needs a save path with an injectable `belgeDosyasiSor` for tests. When `ad` is empty, it needs a fallback built from the stock code and page number. A data-driven test should check accepted and refused names through `guvenliUzanti`. An end-to-end test should store an exe under a Windows path and check four things: there is no open button, the warning label has text, the suggested name is the bare file name, and `belgeAc` is never called.